The plugin sources are out of step with the project's formatting style. Empty function bodies are spread over two lines here but written as `{ }` elsewhere. Long calls and signatures wrap at a narrower width than the configured limit. Braced initialisers sometimes have a space before the brace and sometimes not. Reformatting the plugin class, the plugin-manager bus code, the core signal table and the plugin-manager test to the house style removes this noise from future reviews and keeps the formatter check clean. Behaviour must not change.

The plugin file has four spots where the style drifts. The constructor of VeskPlugin and pluginPrefsUpdated use a two-line empty body. The emitCoreSignal call in postNotification breaks its argument list early. The QDebug operator<< builds the version string inline inside the stream chain with chained toUtf8().constData(), which the formatter turns into an awkward ladder of continuation lines. The sibling files have the same wrapping problem. Their parameter lists and qWarning chains were folded well before the column limit. Braced initialisers like QStringList{...} and VeskBusConnection{...} lack the space the style wants. A couple of core-signal table entries in registerCoreSignals run past the limit.

I want the formatter's output to settle things, so empty bodies become `{ }` and wrapping follows the configured width. For operator<<, I could just let the formatter reflow the existing expression. Pulling the version into a local versionText and streaming it through qUtf8Printable reads much better, though. It also survives future reflows. qUtf8Printable yields the same UTF-8 const char* that toUtf8().constData() did, and the temporary lives until the end of the full expression, so the debug output stays byte-identical. The early return for a null plugin stays where it is.

No logic moves anywhere. The emitCoreSignal argument order, the registered signal names, including the odd "advertise_recived" spelling and its comment, and the argument types all stay the same. The existing test suite is the check here. coreSignalsInOrder and freshManagerHoldsOnlyTheCore should pass unchanged. A formatter dry run over the touched files should then report no differences.